Several locks in the library's shared state are plain mutexes: the jobs.json write lock, the save coordination lock with its condition variable, the "queue shown" lock, and the reconcile and detection locks. Their ordering rules live only in comments such as "taken before any named lock" or "held alone", so nothing catches a violation. They should be named and ranked like the other locks, so a wrong order is caught rather than deadlocking. The job runner's main function has also grown too long to follow, and should read as a few clear steps with unchanged behaviour.

Today `write_current_records` and the end-of-job write in `run_next_job` take `state.jobs_file_lock`, a bare `std::mutex`, with a scoped_lock. `save_job_records_through` keeps its own `unique_lock` on `job_record_saves.lock` and loops. While another caller is writing, it waits on `saves.written`. Otherwise it sets `writing`, unlocks, writes, calls `mark_saved`, and relocks. `mark_saved` updates `changes_saved`, clears `writing` when asked, and notifies. The rules that keep all this deadlock-free are in comments: the file lock comes before any named lock, and the saves lock is never held with another. Those comments refer to "named" locks, so the other locks probably already go through the ranked `Guarded` wrapper. These ones do not, so a misuse would only show up as a hang.

I want every one of these under `Guarded`. The file lock and the reconcile and detection locks guard a stretch of work, not a value, so they hold an empty `Stretch` and get ranks that say where they sit. `queue_shown` becomes a ranked `Guarded<std::uint64_t>`. The saves struct loses its mutex and condition variable and becomes the guarded value itself. Since `Guarded` owns its mutex, the condition variable has to live beside it in `LibraryState` as `job_records_written`. The saves lock is still taken alone, so it gets a name but no rank argument. I prefer this to re-documenting the plain mutexes: the order becomes something the wrapper can check, not something a reader has to trust.

`save_job_records_through` becomes a loop around `with_when`. As I read it, `with_when` waits on the condition variable until the predicate holds, then runs the body under the same lock. The predicate is "already covered, or nobody is writing". The body either answers that no write is needed, or claims the write by setting `writing`. When no write is needed the function returns. Otherwise it writes outside the lock, marks the result saved (which clears `writing` and notifies), and loops to check that the write covered its change. A write that started before this caller's change reaches disk leads to another round, as before. Spurious wakeups are harmless because the predicate is rechecked. I'll keep the existing catch-and-rethrow around the write untouched.

Separately, I'll break `run_next_job` into steps:
- `take_next_job` returns the job and its stop token, waiting for its record to reach disk.
- `job_end` turns the result into a `JobEnd`: paused, unauthorized, signed out, rejected, and the row's error. These are computed exactly as the old locals were.
- `log_job_end` logs the end.
- `record_job_end` writes the row to disk before it shows, under the file lock, and says whether to launch.
- `announce_job_end` stops queued jobs on a rejected session and emits events in the same order.
- `start_after_job` handles the launch-after-update decision, including the intent-stands notice.

`signed_out` still compares the account generation read before the job with the one read after it.

Beyond this file, the header drops `<mutex>`, and the users of `queue_shown`, `reconcile_lock` and `detection_lock` (snapshot and reconcile code, and the detection path) need converting. The ranks for writer, shown, reconcile and detection must be declared and placed correctly; that needs a careful look at every path that nests them. The queue test that held `jobs_file_lock` directly to stall the first write now has to hold `jobs_file_write` through `with` while it queues its asks.

Tests should confirm that a burst of asks still shares writes and each ask is on disk once answered. A caller whose change is already covered should return without writing. A failed write should not leave `writing` set and block later callers. The existing `run_next_job` cases (finish, pause, sign-out, rejected session, and the launch-after-update notices) should pass unchanged, which pins down that the split keeps behaviour.